When qimAccumulateInt8At adds a signed-char plane times a weight into an int accumulator, the sum can overflow. Today it wraps, so a large positive accumulation can come out as a large negative value, or the reverse. Large weights or repeated accumulation should instead pin at the int32 limits, so the sign of the result stays right.

At present the function turns the weight into a uint32_t before its loops and does all the arithmetic unsigned. It adds out[x] to in[x] times w modulo 2^32 and casts the result back to int32_t. That keeps the overflow defined, but it is wrong in practice. With a weight near INT32_MAX / 100, a few rounds of +127 or -128 wrap past the int32 range and flip the sign of the accumulated value. I want each sum computed in int64_t and then clamped to INT32_MIN..INT32_MAX. The product of a signed char and an int, plus an int, always fits in 64 bits, so the clamp is the only step that can lose anything. std::clamp needs <algorithm>.

A test should run a plane of alternating 127 and -128 through three rounds at weight INT32_MAX / 100. It should check that one pixel pins at INT32_MAX and its neighbour at INT32_MIN. Then one more pass at weight -1 should give INT32_MAX - 127 and INT32_MIN + 128, which shows that a saturated cell still moves off the limit normally.